When a client's previous log (FAHlog-Prev.txt) is gigabytes long, showing it in the detail part means reading the whole file. That is slow and can run out of memory. Arrowing quickly through several such clients starts reads that pile up. Showing a previous log should read only its end and show it under a note row saying the start of the log is not shown. Reads for clients the user has already passed should give way, so that only a couple ever run at once. The log shown at the end must be the last selected client's.

Today the previous log of the selected client is read by a TPrevLogReader, probably through TLogTailReader::Read. That routine opens the file shared, checks whether the bytes where the last read ended are still there, and otherwise reads the file anew. It is built for following a growing client log. A previous log never grows, so on a first read of a 3 GB file it has to take in the whole thing. It then either takes a long time or ends in bad_alloc, which Read turns into ERROR_NOT_ENOUGH_MEMORY.

The fix in the reader is a separate ReadEnd that looks only at the file size and reads a window from the end. I move the open-and-catch wrapper into a shared OnFile template so Read and ReadEnd do not duplicate it, and ReadAt takes over the seek-and-read that Read did inline. I do not reuse Read's consumed_/lastBytes_ path, because its continuation logic has no meaning for a file read once. The window must begin at its first whole line. A window that starts inside a line, or on the LF of a CR LF, drops that partial piece. A window as large as the file keeps everything and reports nothing above it.

Counting the lines above the window would need reading the whole file, which is exactly what I want to avoid. So the lines object has to say two separate things: whether lines lie above the window (HasLinesAbove) and whether their number is known (LinesAboveCounted). TLogFrame::SetNote then takes the lines object instead of a plain count. It shows sLogLinesNotShown with the number when the count is known, and sLogStartNotShown when it is not. While touching that text, I replace the local FormatWith with FillIn, and the existing log-frame test must follow that rename.

For this file, the test needs gigabyte logs without the disk space or the time to write them. A helper makes a sparse file with FSCTL_SET_SPARSE, seeks to size minus the tail, and writes only the tail. The tail is "\r\n" followed by a real client log. The hole of zero bytes before it then forms one partial line that ReadEnd drops, so the shown text should be exactly the real log, provided the window covers it. I use six client folders, each with a 3 GB FAHlog-Prev.txt, and turn on the previous-log page.

The test arrows through all six clients three times. After each selection it records TPrevLogReader::Running() and expects the highest value seen to be at most 2. That pins down that passed-over reads stop instead of accumulating. It then waits for the readers to finish and pumps a little. The checks are that the shown path is the last folder's file and that ShownText equals the real log. The first row must be the note row, with sLogStartNotShown as its text, and LineCount must be one plus the real log's line count. This needs winioctl.h, <algorithm> for std::max, Lang.h for the string, and StringList/Text for SplitLines and Utf8ToWide.

At the reader level, a separate test should cover the boundary cases on a tiny 20-byte log: full window, window at a line start, window on the LF of a CR LF, and window inside a line. It should also check that a missing file fails. The frame test should also check that row indexes stay consecutive after rows are trimmed from the top.